The kept seed cases for generated pages are not reliable. The generator builds many content-stream fragments by joining several random draws with `+`, and the order in which those draws are made depends on the compiler. A kept seed can therefore produce a different page under another compiler. Separately, seeds 23, 37 and 172 are listed as unmended faults, but their strip differences look like rounding by design that the whole-page check does not recognise. Seeds must make the same page everywhere, and by-design pages must be proven as such and kept apart from real faults.

Today the file keeps one table of unmended pages, `kNotYetMended`, and skips those seeds in the range test through `NotYetMended`. It lists 23, 37 and 172 there with notes about a few pixels of pattern and shading edges. The by-design test, `RowsTheRendererRoundsAtTheStripsPlaceDifferByDesign`, has its own local table holding only seed 84. When I look at 23, 37 and 172 more closely, their differences come from the same kind of rounding. For the tiling pattern, the library draws each cell as a form under a matrix built through the turned matrix and its inverse. For the shading, the colour comes through the inverse of its matrix. In both cases the sums round differently where the strip lies.

The whole-page check misses this because `as_drawn_moved` asks `pdf.strip_place()` for the strip drawn last. A band can hold several strips, so a differing row from an earlier strip gets compared against the wrong strip's placement and is counted as a fault. I am changing `bands_differ` to take `band_places()` right after each `render_band`. `as_drawn_moved` will then pick the strip whose `firstRow` and `rows` contain the page row, and fall back to drawing the row alone when no strip holds it. That fix lives in the reference code, but it is what lets the three seeds move.

In this file I want one table of by-design pages, `kByDesign`, shared by the range test and the by-design test. I prefer that to copying 23, 37 and 172 into the by-design test's local array and separately into a skip list. Both tables become skip lists for the range loop, so a small `Holds` template over either table replaces `NotYetMended`. The by-design test then iterates `kByDesign`, so each of the four seeds must really show moved rows and nothing else. I also rewrite the header comment to say that by-design pages are kept by seed and named by why.

The generator's ordering problem is the deeper reason for this work. Expressions such as `Num(c_.unit()) + Num(c_.unit())` leave the order of the draws unspecified. The `step` lambda's `(c_.unit() - 0.5) * (c_.chance(...) ? ...)` has the same problem between its two factors. I am adding a `Cat` taking an initializer list, whose elements are evaluated in order, and binding `u` before the multiply. Every such join has to be converted, not only the few I notice first, so the whole generator still needs a careful pass.

Once the draws are ordered, pages may differ from what one compiler made before, so the wrong-page list needs checking again. The faults not yet mended to list with the fixed generator are these: 86, 98 and 1115 are wide-gamut RGB pictures; 561, 634, 876, 940 and 1018 are one-bit and grey pages. These all go into `kNotYetMended` with what each shows, including whether every strip cut fails alike. Those that fail in every cut are probably renderer faults rather than strip faults. That split is worth recording.

Finally, a test should pin down that the kept seeds make identical content under every compiler. I plan to hash `PageOf(seed).content` with 64-bit FNV-1a and compare it against fixed digests. The digests cover the seeds named as cases, probably the found-wrong ones plus 23, 37, 84 and 172. A future order-dependent join, or any drift in the generator, then fails loudly instead of silently changing what a seed means.